Several sources don't match the project's formatter output. Examples are a header's SetTextColors declaration and the colour tables and GetAt accessors in the route models and tests. Running the formatter therefore rewrites them. Bring these files into line so formatter checks pass and later diffs stay free of layout noise.

The SetTextColors declaration in this button header wraps after checkedNormal. That puts checkedNormal on the first line and checkedHover with checkedPressed on the continuation. The wider column limit the formatter uses allows more on the first line, so it wants everything through checkedHover there and only checkedPressed aligned under the opening parenthesis. The route sources have the same issue. Their colour arrays and one-line GetAt bodies are split where the formatter would join them, and the model tests have a table that is packed differently. A stray blank line in the include block of the out-route file also needs removing.

I am only reflowing whitespace. Parameter order, names, default arguments on SetFonts and the RGB values all stay identical, so behaviour cannot change. I won't hand-tune any alignment. I'll accept what the formatter produces, including the padded spaces in the colour tables. No new test is needed. The existing tests that check route colours should still pass unchanged, and a formatter dry-run should report nothing.